The fuzz corpus has no OpenDocument spreadsheet seed, so reading .ods gets no fuzzing. We want a stored .ods seed whose content.xml mutates as plain XML. An .ods package must keep "mimetype" as its first entry, and the zip helper cannot write that order today.

Today the fuzz helper packageBytes takes a QMap<QString, QByteArray> and writes each part in stored form, without compression, so that mutated XML stays readable. A QMap iterates in key order, though. The "content.xml" key sorts before "mimetype", so an OpenDocument package built this way puts mimetype second. Detection works from the content, and an .ods probably needs mimetype as its first entry to be recognised. I could rename keys or special-case "mimetype" inside the map version, but neither is clean. Instead I add an overload that takes a QList of QPair, which keeps the caller's order. The zip loop moves into that overload and reads it->first and it->second. The map version turns into a thin wrapper that copies the map into a list in key order, so existing .xlsx seeds come out the same.

The header needs QList and QPair included. The corpus generator then writes package/crafted.ods with mimetype first and a content.xml that exercises repeats, spans, spaces, covered cells, errors, formulas and other prefixes. A useful check is that the produced file is detected as OpenDocument.